The flag bytes of the KVS scene format are defined separately in several places. The writer keeps its own copies of the mesh flags and the end-of-track marker. It also uses raw hex values for the environment, fog and animation track flags. The readers keep further copies of the same values. If one copy changes, or a literal is mistyped, the writer and the readers stop agreeing on the file format without any warning. I want one shared, authoritative set of format flag values that the writer, the readers and the scene types all use. Files written and read must stay byte-for-byte the same.

Today the writer declares its own anonymous-namespace constants: hasParent, texturedMesh, meshSpareFlag3, meshSpareFlag4 and endOfTrackList. In the methods that follow, it still writes bare literals. Environment writing tests 0x01, 0x02 and 0x04. Fog tests 0x01 and 0x02. Animation::sampledTracks and trackEntry build and test 0x01 and 0x02 for the position and rotation tracks. The readers each define the same names again (environmentHasName, fogOn, hasPositionTrack and so on), and Animation in the scene header has its own none = 0 and sampled = 2. Nothing connects these copies, so drift between writer and readers is possible and would be silent.

My plan is a single kvs_flags namespace in scene/kvs_flags.h that the writer and the readers include with a using-directive. Here I delete the local block and replace each literal with its named constant. The environment checks become environmentHasName, environmentWithoutColour and environmentWithoutAmbient. Fog uses fogOn and fogExponential. The track entry uses hasPositionTrack and hasRotationTrack. Animation::none and sampled are defined from kvs_flags::noAnimation and kvs_flags::sampledAnimation, so the header and the readers cannot disagree. A using-directive inside the anonymous namespace keeps the existing short names working at every use site. I prefer that to qualifying each use, which would be noisy and gives no protection here.

The risk is name collisions. fogSquared and the fog-mode integers fogExp, fogExp2 and fogLinear live near each other in one reader. Only fogSquared joins the shared set; the D3DFOGMODE numbers stay local because they are not file flags. I need to check that nothing local shadows or clashes with the imported names. The values must match exactly what was removed: hasParent 0x01, texturedMesh 0x02, meshSpareFlag3 0x08, meshSpareFlag4 0x10, endOfTrackList 0x80, and the environment and fog bits as listed. sampledTracks must still set no entry when both key lists are empty.

For tests, I want a round trip through the writer and the readers. It should cover every environment flag combination, fog off, exponential and linear, and sampled animation with only positions, only rotations and both. The test should compare the written bytes against a fixture from before the change, to prove the encoding has not moved.